The markdown printer records one offset for every literal character it prints, so long runs of literal text cost memory and lookup time in proportion to their length. Tracking should scale with the number of runs, while laid-out output stays exactly the same.

Today the printer keeps `literals` as an ascending vector with one offset per literal character, filled one character at a time through `appendLiteral(char c, bool escaped)`. A long stretch of literal text therefore costs one entry per character. I plan to store runs as [first, second) pairs kept ascending and apart, fed from a `string_view` through `appendLiterals`. A single `isLiteral(offset)` query can then binary-search the runs. I prefer this to keeping the flat vector and only speeding up its lookups, because the size is the real problem. Since runs must stay apart, an append that starts exactly where the last run ends has to extend that run, not add a new one, and an empty run must add nothing. The per-character `escaped` flag goes away, since the new comment says a backslash may go before any character in a run. I still need to check every caller that passed it, and everything that read `literals` directly.

Tests should pin down that `laidOut` output does not change. They should cover line breaks next to a run, where the `second` offset itself is not literal, a run starting at offset 0, and back-to-back appends that merge into one run. The sibling lookup in `followingCharacter` already reads raw nodes to avoid a per-sibling cost, and is also being folded into that function. That is related performance work, and its output should be checked the same way.